The QML code is being reorganised into more modules: the main contacts screen moves out of Tolvan.Windows into its own Tolvan.Contacts module, and shared pieces go into Tolvan.Ui. Chat pages are also served from a flatter resource path, without the extra "qml/" folder. Today every executable and test lists its static QML plugins by hand, and those lists differ and go out of date whenever a module is added. The chat UI tests must keep loading ChatWindowPage and ToastPage from their new locations and must pull in every module the pages now need, with one shared list instead of copies.

Right now this test file imports three static QML plugins itself, Tolvan_ChatPlugin, Tolvan_WindowsPlugin and Tolvan_ClientPlugin, using Q_IMPORT_QML_PLUGIN at file scope. Every test case then builds a page object, gives it a core, and calls show with a hard-coded URL such as qrc:/qt/qml/Tolvan/Chat/qml/ChatWindowPage.qml or .../qml/ToastPage.qml. It checks that a root item comes back and that its "chat" or "toast" property is set. The app entry point and the benchmarks do the same, each with its own copy of the plugin list, and the copies are not equal: one benchmark imports only Windows and Client.

The restructuring breaks both of these things. The chat pages no longer sit under a qml/ subfolder in the resource tree. The chat registration code now registers chat-window.html and notification.html at qrc:/qt/qml/Tolvan/Chat/ChatWindowPage.qml and ToastPage.qml, so the old URLs in the tests would load nothing and shown.root would be null. New modules are also appearing. MainPage moves to Tolvan/Contacts, and a benchmark screen now imports Tolvan.Ui and Tolvan.Contacts. With static linking, a module whose plugin is not imported does not resolve, so a hand-written list of three plugins will fail as soon as the chat pages depend on a module that isn't in it.

I could add the new plugin imports to each file one by one. That copies the same problem into more places, and the next new module would need the same edits again. Instead I'm putting the list in one shared header that every executable includes. The test, the app and the benchmarks then import the same set and stay in step automatically. Because this file keeps its other includes, I only swap the three import lines for that include and leave the rest of the preamble alone.

The URL changes are mechanical, but I want every occurrence fixed. There are five show calls for ChatWindowPage across the test cases and one for ToastPage. Any one I miss would fail with a null root and could look like a real regression. These URLs should match the ones the chat registration code now uses, so the tests load exactly what the router serves. The benchmark that builds a QQmlComponent from the chat window page needs the same path update.

On edge cases: Q_IMPORT_QML_PLUGIN puts a static initialiser into the translation unit that uses it. Putting it in a header is fine as long as each executable includes the header in one source file. Including it in several would probably only register the plugins more than once, but I'd rather keep it to the entry point or the single test source. The shared list also needs to contain every module any binary links against, including Ui and Contacts, so the build setup has to link those plugin targets into the tests as well. That still needs a look in the build files.

The existing tests already cover the important behaviour. Each show call must return a non-null root for the new URL, the "chat" and "toast" properties must still cast to ChatWindow and Toast, and named items such as callAction-accept must still be found. The toast test's expected warning about failing to position the notification window should stay exactly as it is, since moving the resource path shouldn't change it.